A round can only be played as one plain game today, with a single winner and no stages. Hosts want to run rounds in several stages, each with its own winning pattern. Players who join mid-round should learn the current stage. A claim should say which stage it is for, so that the host judges it against the right pattern.

At present a claim goes out as a name plus the called line, and the host judges only that line. With stages in a round, the host has to know which stage the claimant believes is being played. A claim sent just as a stage ends would otherwise be judged against the next stage's pattern. So `Claim` now passes `m_stage` into `MakeClaim`. The reader treats a missing fourth field as 0, which is how an earlier release sends it. A field that is not a positive number reads as -1. The judging side still needs a look to be sure it refuses -1 and handles 0 sensibly.

When a latecomer enters a round in progress, `playerEntered` sends the catch-up record. That record carries no plan. Without more, the newcomer would stay on the plain game until the next round starts. I therefore send the plan announcement right after catch-up, in the same host-only branch, so the newcomer's stage and pattern display match everyone else's. Tests should pin three things: a claim record carries the stage, an old three-field claim still parses with stage 0, and a player joining mid-round receives the plan after catch-up.